The per-pass twiddle setup in the FFT plan builds its cos/sin tables through six near-identical loops and two separate helper lambdas. This repetition is hard to read and easy to get wrong when the pass layout changes. It should be tidied into one compact form. The table contents and their order must stay exactly the same.

For each stage, the code takes `len`, `half` and `step`. It pushes `half` cosines at indices `k * step`, then `half` sines at the same indices. When `2 * stage <= laterStages()`, it adds two more cos/sin blocks at stride `step / 2`. The first of these starts at 0 and the second starts at `half`. `put` and `putSin` differ only in which table they read, and every call site wraps them in its own `for k < half` loop. That's where the duplication comes from. I'm folding all of it into a single lambda that takes a starting index `first` and a `stride`. It walks cosTable and then sinTable, and for each table it pushes entries at `(first + k) * stride` for k below half. The lambda captures by reference so it can see `half`.

The orders have to match exactly. The old code wrote all cosines and then all sines for each block, and the new loop keeps that. The second extra block becomes `put (half, step / 2)`, which computes `(half + k) * (step / 2)`, the same as the old `(k + half) * (step / 2)`. Integer division of `step / 2` behaves the same as before. A test should compare passTwiddles element by element against a reference layout for several sizes. It should cover stages both with and without the extra blocks.